The batch planner can now add the serial-dilution columns conc_1 to conc_6 with a chosen factor. The web module's piecewise table planner cannot ask for them, so the browser cannot produce the same table that bindora-batch --series produces. It should be able to request the series columns, with the factor either as the user typed it or as the default. A factor that does not read as a valid one should be refused with a message, the same way the command line refuses it.

bindora_plan_table_in_pieces fills a PlanOptions today from the separator, the column choice and the decimal-comma flag, and then plans the input. PlanOptions now has an optional seriesFactor. When it is set, the planner writes the six extra header and row cells, and readHeader throws a PlanError if the factor is not finite or is below plan::minimumFactor. The web entry point never sets this field, so the browser cannot get the series columns.

I will add three parameters: an int `series` flag, and `factor` with `factorSize` as the typed text. I pass raw text and not a double so the typed value is read the same way bindora-batch reads --factor, through readSeriesFactor from series_columns.h. The page then needs no parser of its own, and a refusal carries the same message. A null `factor` means the default, defaultSeriesFactor. When read.value is empty, I store read.refusal in planResult and return status 2 before any reading starts. The page already reads a refusal's message with bindora_plan_result, so this fits the existing contract. planResult is cleared at the start of the function, so no stale message can carry over from an earlier call.

The JavaScript caller has to change with this, because the exported signature grows and every call site must pass the new arguments. Tests should cover four cases. With series off, the output is unchanged. A null factor uses the default. A typed factor like "2.5" is honoured. Text that readSeriesFactor refuses, such as "1" or "2,5", returns 2 with the refusal text and produces no output.